Opening a file in the editor only accepts the file name as text. Callers that already hold a filesystem path must turn it into text first and then back into a path. Compiler messages and navigation places now carry real filesystem paths. On POSIX, a name whose bytes are not valid UTF-8 can be changed along the way. Any path should open exactly the file it names.

Right now openInEditor takes a QString. It saves the caret, shows page 2 and leaves the edited file. Then it calls m_session->load(localPath(path)) and stores the same text in CurrentFile. The message list and the navigation Place are moving to std::filesystem::path, and probably other callers will too. If they go through the QString entry, every path is converted to text and then localPath converts it back. On POSIX that round trip may not keep bytes that are not UTF-8, so the editor could miss the file the compiler actually named.

I'll add an overload that takes std::filesystem::path and does the real work. It loads exactly that path and derives CurrentFile with talmo::pathText only for display and watching. The QString overload forwards through localPath, so existing text callers keep working. The empty-path case stays the same: an empty path fails like any unreadable file, and the current file and its text stay as they are. Callers that receive paths, such as openMessage and the navigation code, should call the path overload; each of them still needs a check. A test should open a file whose POSIX name is not UTF-8 through a path and confirm the load succeeds. It should also confirm that an empty path leaves the current file and text untouched.